When a configuration reload stops a database worker that is stuck in a call to a server that has stopped answering, nothing ever tells the operator what became of that old worker. The new worker of the same entry also notices the database only at its next long retry, even when the old one has already let it go. The operator should get one line when the left-behind worker finally ends. The same entry's new worker should take its database back as soon as the old worker releases it.

At present `Execute` runs the whole supervision loop directly. `aguardarBancoLivre` loops on `FRegistro.ocupado(identidade)` and sleeps `aguardarNovaTentativa(FNovaTentativa.getMaximo())` each round. So a new worker waiting for the database, even when the holder is its own entry's old worker that a reload left behind, wakes only at the longest retry interval. The reload side is being changed to go on without a worker that does not stop in time. Once that happens, nobody logs when that thread finally finishes.

I'll move the loop into `executarCorpo`, and wrap it in `Execute` so that `terminarCorpo` runs on both normal exit and exception before rethrowing. `terminarCorpo` sets `FCorpoTerminado` under `FTravaFim`. If `FDeixado` was set, it logs one info line, and it swallows any log failure since only the line is lost. `deixarTerminarSozinho` takes the same lock and returns false if the body already ended, so the owner joins as usual. Otherwise it marks the worker as left behind and returns true. Using one mutex for both flags closes the race where the reload decides to leave the worker just as it finishes.

For the wait, `aguardarBancoLivre` calls `FRegistro.aguardarLivre` with this entry's description and a deadline of now plus the maximum retry. The registry wakes a waiter only when an occupation with the same description is released. Another entry holding the database still waits out the long interval, so the two entries do not take turns. Tests should pin down three things. A waiting worker wakes promptly when its own description releases, and not when a different one does. The line is logged only when `deixarTerminarSozinho` returned true. It returns false after the body has ended.